RefreshDisplays runs at every display refresh, and sorting the text boxes into Text2..Text23 number order now costs more than everything else it does. Each sort parses the numeric suffix out of every name on every comparison, and the output vectors grow as entries are appended. The order a JSON reader expects must stay the same: the text boxes ascend by number, and absent entries and values are unchanged. What is wanted is to produce that ordering, and the rest of the output, more cheaply on each refresh.

Right now RefreshDisplays appends every text box to out.texts in declaration order, first the fixed boxes, then Text5, then kSampleBoxes. Afterwards it calls std::sort with a comparator that runs std::stoi on substr(4) of both names. So every comparison allocates two substrings and parses them. The box names are fixed and their numbers are small, so a general sort is wasted effort. The readouts, bars and texts vectors also start empty and reallocate as they grow.

I'll have the text lambda write each entry into a fixed array of 24 slots, indexed by the number it parses once from name + 4 with strtoul. After all boxes are written, I'll walk the slots and move the non-empty ones into out.texts. That gives ascending order with a single parse per box and no comparisons. I reduce the index modulo slots.size(), so a malformed or oversized number can't write outside the array. But two boxes whose numbers collide, for example both mapping to the same slot, would silently overwrite each other. I should check that every name in kFixedBoxes and kSampleBoxes is unique and below 24. The absent() call still happens inside the lambda, so the order of absent entries stays as it is. I'll also reserve the three output vectors from the table sizes, plus the two bars and the two extra text entries. That needs <array> and <cstdlib>.

A test should pin down three things. The first is that out.texts comes out in strictly ascending number order, including the two-digit names. The second is that it holds exactly one entry per box. The third is that absent boxes still appear, with an empty value, and are listed in out.absent.